Several benchmark programs each carry their own private copy of the same small helpers. These let posted events run, read the visible grid cells through the model, print a statement's query plan, and collect PASS/MISS goal lines for the closing summary. The copies have already drifted: one plan helper drops the binds argument, and one goal list is a plain global rather than an accessor. I want a single definition that every benchmark uses, so the plan output, screen reads and goal summaries stay identical across benchmarks and are fixed in one place.

This benchmark file defines settle (two processEvents calls), readScreen (sums the text length of every cell in the rows between rowAt(0) and the row at the viewport's bottom, falling back to the last row), queryPlan (column 3 of EXPLAIN QUERY PLAN, or "(no plan)" on failure), and verdict, goals and addGoal for the summary. Another benchmark has byte-for-byte copies of these. Two others have their own plan function, one with binds and one without, and one keeps goals as a bare QStringList. The duplication is the whole problem. These are file-local helpers that nothing distinguishes, so they belong in the shared bench header under namespace shop::bench as inline functions.

I'm moving them, not writing a base class or a separate translation unit, because the header already holds inline helpers such as inlined and sqlLiteral. It keeps the benchmarks free of extra link dependencies. The header now needs QCoreApplication and QTableView. queryPlan gets a default empty binds list so that callers without binds can drop the argument.

Callers elsewhere need adjusting. One benchmark defines its own verdict, taking a name, a reference, a time and more, that writes goal lines. It overloads the shared one-argument verdict(bool) rather than clashing, but it must now write to goals(), and its summary loop must iterate goals() too. The plan() callers switch to queryPlan. One behaviour shifts: the old local plan returned an empty list when EXPLAIN failed, while queryPlan prints "(no plan)". That is acceptable and arguably clearer. I still need to check that no remaining file-local helper with the same name and signature collides with the header's. A rebuild of all benchmarks, with the goal summaries unchanged, is the check.